Several standalone programs that drive the terminal against a virtual device repeat the same startup: show the main form, pick the device's port, choose the baud rate and press connect. Each copy can drift from the others. I want one shared, consistent way to reach that connected state.

In this program, main takes terminal.form() and calls show() on it. It then sets ComPort to device.path(), sets BaudRate to index 7 and clicks BTConnect. The console-related program does the same steps, but it also calls terminal.finishStartUp() first. So the copies have already drifted. I will move the sequence into one support helper that takes the Terminal and the VirtualDevice and returns the TForm1&. Returning the form matters because callers keep using f afterwards: here for the optional grab into argv[2] and the plot work that follows, and elsewhere for log checkboxes and StartLog.

The open question is finishStartUp. One caller did it and this one did not. I still need to check whether the helper should call it, and whether calling it is harmless or required for this plot program. If the two programs really need different behaviour, a parameter would be better than a silent change. Each program should still open its port on the device path at the same baud index, and the screenshot should be taken after the connect click.